The C++ test and source files have drifted from the project's clang-format layout. Long string arguments wrapped under the opening parenthesis, adjacent string literals joined on one line, wide brace initialisers, and trailing comments padded to line up with their neighbours all differ from what the formatter writes. This means running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. Bring the encoding-check tests, and the other files in the same state, into the formatter's output, so that a format pass over the tree changes nothing. No behaviour may change.

In the encoding-check tests, a few statements are laid out by hand rather than as clang-format lays them out. The EXPECT_EQ on the UTF-8 findings and the one on the sorted findings keep the first string literal on the same line as Lines(...) and hang the continuation under it. The SZDD header in ExpandedNameFromTheHeader joins two literals, "SZDD\x88\xF0\x27\x33" and "AT\x05\0\0\0", on one line with an explicit length of 14. In each of these cases the formatter instead breaks after the first argument, or for the header after the opening parenthesis, and puts the concatenated literals on their own lines. The source file's Findings::Error call, the uninstall refusal loops, the gradient and ZeroPadded comments, and the payload brace initialiser have the same kind of drift.

I am taking the formatter's output verbatim rather than tweaking the style options to match the hand layout. The configuration should stay the single authority. Hand-tuned alignment such as padded trailing comments just reappears the next time someone edits a nearby line.

The one place that needs care is the SZDD header. Splitting the literal pair across lines keeps the two adjacent literals as they are, so they still concatenate the same way. The literal split still matters, because otherwise "\x33A" would be read as one hex escape. The length argument of 14 stays as well, so the embedded NUL bytes still count. Every string literal keeps its exact content, including the Shift-JIS escape bytes and the long Japanese expected texts, which only move to new lines. There is nothing new to test. The existing tests have to pass unchanged, and a second formatter run over these files should produce no edits, which is the real check that the layout has settled.